Scripts cannot walk the file list the way an operator does. They can only read the selected files, so a script cannot step through the entries of the shown folder, learn which one is selected, pick one, or switch the list to another folder. Scripts also have no way to show a warning with Abort and Ignore buttons. This is needed to let batch scripts go through files and ask whether to stop.

The AppView interface lets a script set the list's folder and filter and read selected_files(). Nothing exposes the ordered entries a script would iterate, the position of the current one, or a way to move to one. I am adding four pure virtuals for this. The entries come from file_list_items() in core/file_list_items.h for the folder and filter shown, so the window and the headless view produce the same list. The selected position is -1 for none. Selecting an index also makes a file the one selected file. show_file_list_folder returns false and leaves everything unchanged when the path is not an existing folder. In the window, folder entries may end in '/'. So the position lookup has to try the current path both with and without the slash, and the panel needs current_path and select_path helpers. The headless view keeps its own browse folder and leaves file_list_folder() alone.

For the message, I am extending MessageType with MsgAbortIgnore = 6. MessageResult gets ResultAbort = 3 and ResultIgnore = 5, which leave the existing values unchanged. MessageWindow needs a matching case. Tests should check the button labels for type 6, that each button returns its result, and that the close box still gives cancel for type 6.